HeapOptional's converting constructor from a value is always implicit, so any type T can be built from is silently converted into a HeapOptional<T>. That includes types that only explicitly construct T. It should follow std::optional: implicit only when U converts implicitly to T, explicit otherwise.

Today the forwarding constructor taking U&& is constrained on std::is_constructible_v<T, U&&>. It also excludes T itself, HeapOptional and std::nullopt_t after decay. But it is never marked explicit. So if T has an explicit constructor from U, such as a std::vector built from a size, copy-initialization like HeapOptional<T> h = u compiles anyway. It also takes part in implicit conversions at call sites and in overload resolution. That is more permissive than T itself, and it can pick surprising overloads. The fix is the conditional explicit specifier, keyed on std::is_convertible_v<U&&, T>. This is exactly how std::optional does it, and it avoids writing two constrained overloads.

The constraints, the make_unique body and the other constructors stay as they are. Callers elsewhere that relied on the implicit conversion from an explicit-only source will probably stop compiling and need direct initialization, so those need a look. A test should assert two things: std::is_convertible_v from an implicitly convertible type is true, and for an explicitly-constructible-only type std::is_convertible_v is false while std::is_constructible_v stays true.